The real-GL test view draws each scene list by calling the driver's raw list call itself. That bypasses the scene's GL wrapper, so any drawing the wrapper performs when a list is replayed never happens in these tests. The test should draw lists the same way the application does, so the real-context tests check the actual rendering.

In the test's QOpenGLWidget subclass, paint walks scene->lists() and calls glCallList on every nonzero glId. That was fine while RealGl::callList was a thin pass-through. RealGl now pulls batches out of a list while it compiles: drawBatch ends the current list, stores the batch in buffers, and opens a follow-on list. callList then replays the head list, each stored batch, and that batch's follow-on list. A raw glCallList in the test would replay only the head list and miss every batch from the first on, so tests like tubeFrameMatchesTheFirstTessellation would compare against geometry that was never drawn.

The fix is for the view to hold the same GlApi the scene uses and call gl->callList. The view gets a GlApi pointer, and each test that builds a CXXX sets view.gl = &gl next to view.scene. I keep the pointer nullable like scene and assign it in the test body, so the widget's constructor stays as it is. The tests should still pass. The pending-lists test now exercises the stored-batch replay path in a real context. A list with no batches must still draw through the head list alone, which callList handles when its lookup finds nothing.